Spell check over a document is slow. It lower-cases every frame into a fresh string, and it copies any frame where a wrong word appears only as part of a longer word. The check should skip frames that hold none of the words as whole words, and it should stop allocating for each frame.

Right now SpellCheck builds a new lower-case string with LowerCaseHU(text) for every frame and declares a new copy string each time. It treats a frame as a candidate whenever lower.find(c.wrong) hits. A substring match inside a longer word is enough for that, even though ReplaceWholeWord would then change nothing. Most frames hold none of the words, so most of this work is wasted.

In this file I am adding an overload of LowerCaseHU that writes into a caller-owned string. It resizes the string to the input length and maps each byte through kLowerTable, the same table the returning version uses, so both give identical results. The header declares it next to the existing one. SpellCheck can then keep one lower and one copy buffer across all frames, and WrongWords can build its 256-byte lowercase map through it. I resize rather than append, so stale contents from a longer previous frame never leak through. A test should check that the output matches the returning LowerCaseHU, including accented bytes, and that a reused buffer is shrunk correctly.